The end-to-end test harness has no scenario that exercises the login screen. It cannot check that the screen is usable, that entering credentials works, or that the login box stays centred when the window is resized. A "login" scenario is wanted, selected through HALVORY_E2E_SCENARIO and taking the user name and password from the environment.

Today main picks a driver from HALVORY_E2E_SCENARIO. The download walk is tried ahead of the browse prefix check through CDownloadDriver::FromScenario. Any value starting with "browse" goes to CBrowseDriver, and the other branches handle the other scenarios. Nothing drives the login view. I want a dedicated driver built on the CStepDriver step machinery. It will check that the login view is active and enabled, with no please-wait dialog or question showing. It will also check that the password box is empty and the panel is centred. Then it types the password into the focused box. The credentials come from HALVORY_E2E_USER and HALVORY_E2E_PASSWORD, so no secrets go into the test.

The new branch needs an exact match on "login", which the rfind("browse") prefix check would never catch. Placing it right after the download branch keeps the ordering unambiguous. As with the other drivers, the driver object must live across CWinApp::exec(), so it is declared inside the branch, and the header is included next to the other drivers. The test should pin down that the login screen is usable after the frame's show state changes, with the box still centred after the driver's settle condition is met.